The plug-in saves nothing today. Its getStateInformation and setStateInformation are empty, so a DAW project reopens with default settings. Analyzer results and the A/B comparison slots are lost, and the global and output-gain bypass states are lost too. The host should get a real state block that restores every parameter and the finished analyses. Saving right after a restore should give back the same bytes, so that reloading a session changes nothing. The editor also needs a way to reach the A/B snapshots held in that state.

Right now the processor keeps its parameters in the parameter tree and its analysis results in the breath, room and noise analyzers, and getStateInformation and setStateInformation both do nothing. Some runtime state lives only on the audio thread. The global bypass is tracked through lastBypassState and bypassCrossfader. The output gain module's bypass is set directly on engine.outputStage. Neither of these can be written from the message thread during a restore. prepareAnalyzerCaptures also drops results in place with per-analyzer lambdas, so a result restored before the first prepare has no way to adopt the host's rate.

I'll put the serialisation and the A/B slots in a separate SavedState object, which the processor owns as a member built from parameters and the three analyzers. I'll give it a hooks struct from makeStateHooks instead of handing it the whole processor, so it only sees what it needs: prepared state, prepared sample rate, suspendProcessing, the oversampling recheck, and a getter and setter for gain bypass. The member has to be declared after the analyzers and the atomics it captures, and it is. A restored bypass is passed to the audio thread through bypassSettleRequest, with -1 meaning none. processChunk exchanges it, sets lastBypassState and snaps the crossfader without a ramp. processChunk also applies gainBypassed to the gain module on every chunk. The analyzers get a prepareResults method that keeps or drops results, so each prepareOne collapses to a single generic call. getSnapshots exposes the A/B slots.

Tests should pin down several things. Every parameter set to a random value, saved, loaded into a fresh instance and saved again must give identical bytes. The restored values must match what was set. The host tool should let the housekeeping timer run before saving, so that delta exclusivity settles the same way on both runs.